The mic diagnostics tests assert on the exact wording of human-readable log lines, such as the "Emitted capture_problem diagnostic (reason=..., frames=...)" trace. That couples the tests to log phrasing. The tests should check only the structured diagnostic records, so that log text can change freely.

The capture-problem test already parses the structured records and checks reason, driftDetected and currentDefaultId. It then also requires a "[Native Mic]"-style trace saying the capture_problem diagnostic was emitted with a given reason and frame count. That trace is only a debug message. The other suites are dropping the same kind of coupling: the lifecycle callback traces, the WAVFileSource lines, the MicAppDetector messages and the video source strings. So I'll stop asserting on it here too, and not rewrite it to match new wording, since log text is not the contract.

Only the frame count is lost. The reason is still checked through records[0]["reason"] and problem["reason"], and drift and the default id stay covered. The frame count, 0 at first and then 100, appeared only in the log line. I'll leave it unpinned unless the record carries a frames field, which still needs a look. The assertions that remain should stay on the parsed diagnostics and the device state.